Every newslot on a plain table with no delegate still does an extra hash lookup for the key to decide whether a `_newslot` metamethod should run. That lookup can never matter there. Creating slots in delegate-free tables is very common, so the wasted probe should go away without changing how metamethods behave.

In the newslot handler of SqVM::Execute, when the target is a Table the code first calls object.As<SqTable>()->Find(R[ArgB(i)]). Only if the key is absent does it call FindMetamethod(object, "_newslot", method). A table can only supply a `_newslot` metamethod through its delegate, so for a table whose m_Delegate is not a Table the Find result is thrown away. The later slot insert probably hashes the key again, which makes two lookups in the common case.

I am adding a cheap check, m_Delegate.m_Type == SqType::Table, ahead of the Find call so that && short-circuits. I am assuming FindMetamethod on a table only looks through m_Delegate. I still need to confirm that, and also that a delegate is always stored with type Table, before relying on it. Classes, tables with a delegate, and existing keys keep the current behaviour. Tests should cover newslot on a delegate-free table (plain insert), on a table with a delegate that defines `_newslot` for new keys (metamethod called), and on an existing key (no call).